Designer tests that use the object inspector have no single way to set up the tables that the program's start-up fills. These are the label fonts and types, the button commands and the inspector's property editors. Tests should get the same registrations as main does so they behave like the running program.

The test support file currently provides program-folder scopes and byte helpers such as Hex, but nothing that registers the start-up tables. Main registers label fonts, label types and button commands, and it is gaining a call to RegisterObjectInspectorEditors. A test that drives the inspector would otherwise depend on lazy first-use filling, and that probably does not cover the editors. It would also depend on which earlier test happened to touch them. I am adding one helper, RegisterInspectorTables, that calls the same four registrations in main's order.

The start-up comment says that registering again changes nothing, so tests can call the helper repeatedly without harm. I am not exposing the four calls separately, because tests want "as the program starts" and not fine-grained control. The header needs a declaration. A test should check that after the call an inspector editor is found for a known property type, and that a second call leaves the tables unchanged.